The header comment of the measurement-conditions rows talks in raw codes: the select type "T" and quantitation type "Q" with numbers 0 to 4. A reader cannot tell which quantitation is meant without looking the codes up. The comment should name the quantitation types so the file reads on its own.

Today the header says which rows appear depends on the select type T and the quantitation type Q. It says Q 1, 2 and 3 work on spectra and Q 0 and 4 on fixed wavelengths. Those letters and numbers mean nothing unless you already know the mapping. I want to say it in words instead. Peak area, peak height and derivative work on spectra, with start and end wavelength, scan speed and sampling interval. Wavelength and ratio quantitation work on fixed wavelengths, with their number and values.

I keep the rest of the sentence the same and only drop the "T" and "Q" labels from the select type and quantitation type. Before writing that 1, 2, 3 are peak area, peak height and derivative, and 0 and 4 are wavelength and ratio, I still need to check the actual enum or constants. This is a comment-only change, so behaviour stays the same and there is nothing new to test.